Loading a back-up or transfer file that replaces xxPARAM (a menu load, a store-menu load, and so on) empties the whole table first. Back-up and transfer files are about to stop carrying the station's secret parameters, meaning ids ending in Pwd or Password in any letter case. Once that happens, reloading the station's own back-up would blank passwords it still needs. Such a reload should keep every secret parameter the file does not mention. An older file that does carry a secret row should still set it, and every other parameter should be replaced as before.

Today `applySections`, when `emptyFirst` is set, runs a plain `DELETE FROM` on each section's target table and then inserts the file's rows. For xxPARAM this removes every row, including the secret ones. That was harmless while back-ups wrote the whole table, because the rows came straight back. The writer side is changing so that secret ids never reach a file. After that, a round trip through the station's own back-up would silently drop them. So the emptying step itself has to spare them.

I'll put the emptying in a small helper that the transaction loop calls instead of the bare delete. For any table other than xxPARAM, compared case-insensitively, the helper does exactly what happens now. For xxPARAM it works in three steps:
- It collects the ParamID values the section carries, using the index of ParamID in `s.target.names`.
- It reads the ParamIDs currently in the table and keeps those that `isSecretParamId` flags and the file does not carry.
- It deletes everything except the kept ids, using a NOT IN list of bound placeholders.

If nothing is kept, it falls back to the plain delete. I considered filtering secrets in SQL with a LIKE pattern, but SQLite and PostgreSQL disagree on LIKE's letter case, so the test belongs in code. I also considered saving the secrets and reinserting them after the load. That fights with file rows of the same id and costs more work than simply not deleting them.

Some edge cases shape the details:
- "Carried" has to match ids the way the primary key compares them, which is exactly. A file row 'SMSpassword' is a different row from the station's 'smsPASSWORD', so it must not cause the latter to be deleted. That means a plain QSet of strings, not a case-folded one.
- NOT IN never matches a NULL ParamID, so the delete needs an explicit `ParamID IS NULL OR` so that null-keyed rows still go.
- A section with no ParamID column carries nothing, so every secret stays.
- Null ids read back from the table are skipped when building the kept list.

`isSecretParamId` now has two users: this loader and the back-up writer that leaves the rows out. Its definition here therefore probably moves to a shared params header that both include. I still need to check that every caller of this file's copy picks up the shared one.

A restore test should cover three cases:
- A menu file holding only StoreID must leave the existing HiB2BPwd and smsPASSWORD values in place while an unrelated station-only row goes.
- A store-menu file carrying 'HiB2BPwd' and 'SMSpassword' must overwrite the former and add the latter as a separate row beside smsPASSWORD.
- The station's own DailyMenuBackup, loaded back, must leave xxPARAM unchanged.